When a profile's files are found damaged or missing and a save mends them before the player has seen the notice, the notice is only remembered while the program runs. If the program ends before the notice shows, for example after saving as another profile, the next start finds clean files and says nothing. The player never learns that progress was damaged, lost or read from the backup copy. The pending notice should outlive a restart and be given exactly once, through the same path already used for notices that wait on disk.

Right now cPlayer keeps three in-memory flags for notices the player has not yet heard: m_bDamageUntold, m_bMissingUntold and m_bPlayerRestoredUntold. They are set in three places. LoadPlayer sets them when the decision's tell is e_dropped or e_restored. SavePlayer sets the damage flag when a damaged player.dat is rewritten. SaveGame sets damage or missing when slot -1 is saved with keepSet and the fresh damage facts apply. TakeLoadNotice then ORs them into facts.damagedKept and facts.lost and copies the restored flag into facts.restored. Because none of this is written anywhere, a program that ends between the mending save and the notice forgets it, and the files no longer show the damage.

The class already has a better home for this: m_eUntold. Its comment says it is the notice of the game in play as its record on disk holds it, raised before the files are changed for it and cleared once told. TakeLoadNotice already passes it through as facts.untold. So rather than persisting three more booleans, I route the mended cases into that one record. SavePlayer and SaveGame raise e_noticeDamaged or e_noticeMissing via NoteUntold. TakeLoadNotice computes damagedKept and lost only from m_bPlayerDamaged and the Found(-1) facts. The three members go away, and the comment in TakeLoadNotice covers both reasons a notice can wait: mended on disk since, or left by a program that ended. Making the flags persistent on their own would duplicate the record and need its own clearing rule.

Some edge cases need care. In SaveGame both conditions can hold in one call when m_bPlayerDamaged is set and freshDamage holds without freshKept. The second condition requires !freshKept, so for the same facts only one fires. m_bPlayerDamaged can still make the damage note fire alongside the missing one, so I need to check how NoteUntold and DecideNotice rank two raised notices. The LoadPlayer e_dropped and e_restored cases lose their flags here, and facts.restored is no longer filled. I still need to look at whether those tells reach m_eUntold before the rewrite, or whether the facts structure and DecideNotice drop restored, so the restored-from-backup notice is not silently lost. I also need to check that the note is raised in time for the record to be written.

A test should damage player.dat, save as another profile so the files are mended, then restart before any notice. The damage notice must appear once and not again after it is told. The same goes for a missing file and for a profile read from player.bak. A clean profile must still give e_noticeNone.